Saving a large data file takes much more memory than it should. Today the whole INI text is built in one string beside the values it came from, so the file exists in memory twice. Saving should keep only a small part of the text in memory at a time, and it should still replace the file atomically.

At present DataFileStore::Flush checks that the lock is held, then calls ReplaceFile(path_, values_.Text(), DataFileMode). Text() builds the whole serialised file as one std::string. For a big return that string is about the size of the values themselves, and it lives as long as the write does. The values are now kept in a compact arena, so I can ask them to hand the text out in pieces through WriteText with a callback. I then write those pieces through an AtomicFile opened on path_ with DataFileMode, and call Commit at the end. That keeps the same replace-or-nothing behaviour that ReplaceFile gave, as long as AtomicFile discards the temporary file when it is destroyed without Commit. I still need to check that.

Writing every piece directly would mean many tiny writes of single short lines. So I gather the pieces into a buffer and write it once it reaches WriteBlock (64 KiB). After the callback finishes, the remainder goes out, even if it is empty. A single piece larger than a block, such as a 70000-byte value, simply goes out as one large write. A FileError thrown from Write or Commit still lands in the existing catch. Tests should check that a flushed file reads back byte for byte the same as Text(), including a value longer than a block.